File failure messages ("Datei … kann nicht geöffnet werden" / "… erstellt werden") are assembled separately in several places. Some convert the UTF-8 path to Windows-1252 and some do not. Every open or create failure should produce the same text, with the name always converted, so users see a consistent message.

Today CannotCreate builds its own string. It converts the name with Utf8ToAnsi, appends " (reason)" when a reason is passed, and otherwise appends " (SystemErrorText(err))" when err is nonzero. The open failures elsewhere paste the raw UTF-8 name into a separately spelled "ge\xF6ffnet" literal. A path with non-ASCII characters therefore comes out in mixed encodings depending on where it failed. I want one shared FileFailureText(action, name, reason) that owns both phrasings and the Windows-1252 conversion. CannotCreate keeps only its own rule for choosing the reason: the explicit text first, else the system text for err, else nothing.

One edge case: an explicit empty reason used to produce " ()". If the shared function treats an empty reason as "none", that probably becomes no brackets at all. The open-failure call sites in the reading, lock and IPC code need to move to the shared function too. Tests should pin down the exact text with and without a reason, the err fallback, and a non-ASCII name showing up converted.